In this file, `page_text` spells out the generic owning-pointer template with `g_bytes_unref` by hand to hold the GBytes returned for a JS value's text. Other GLib types already have named aliases in the shared gtk helpers. GBytes should use a named alias too, so ownership reads consistently and the unref function is not repeated at each use.

Right now `page_text` converts a JSCValue with `jsc_value_to_string_as_bytes` and wraps the result in `GPtr<GBytes, g_bytes_unref>`. It then reads the data and size through `bytes.get()`. That inline template is the only reason this file imports `trama::gtk::GPtr`. The other owning types used here (`GCharPtr`, `GErrorPtr`, `GObjectPtr`) are named aliases. Giving GBytes its own alias, `GBytesPtr`, keeps the usage uniform and puts the pairing of type and unref function in one place. That leaves less room to pair a pointer with the wrong release function.

The alias has to be declared next to the others in the shared gtk header, probably as an alias of `GPtr<GBytes, g_bytes_unref>`. Declared that way, the behaviour is identical: same ownership, the same null check before reading, the same `g_bytes_get_data` call. Here I swap the using-declaration from `GPtr` to `GBytesPtr`, which is safe only if nothing else in this file still names `GPtr`; I need to confirm that. Other files that spell out the same template could switch too, but that needs a look. No new test is needed beyond the existing coverage of page text, including undefined and null values returning empty.